Large timeout values on the socket wrapper misbehave. If a caller configures a connect timeout or a send/receive timeout big enough that its value in milliseconds no longer fits in an int, the wait can become negative or tiny. The call then blocks forever or fails early, when it should simply wait a very long time. Very large timeouts should behave as "wait as long as possible" and never wrap around.

Right now ZTSocket::connect turns connectTimeoutSeconds into milliseconds with a plain `* 1000` before handing it to pollFor. sendAll and receiveSome do the same with timeout_ before calling waitWritable and waitReadable. These are int multiplications, so any value above INT_MAX / 1000 overflows. That is undefined behaviour, and in practice it probably wraps. A wrapped negative value passed on to poll means an infinite wait, and a wrapped small positive value means a premature kSocketTimeout or a failed connect. I will add one small helper in the anonymous namespace that clamps to INT_MAX whenever seconds exceed INT_MAX / 1000, and otherwise multiplies. I will call it at all three places. That is better than widening to long or int64, because pollFor and the wait helpers take int milliseconds anyway, and a single helper keeps the three paths consistent. The <climits> include is needed for INT_MAX.

On edge cases: the comparison is strict greater-than, so exactly INT_MAX / 1000 still multiplies and stays in range. Zero passes through unchanged. Negative seconds are not clamped; a negative input still multiplies, so very negative values could still overflow. I should check what callers pass there and how the bounded flag is computed. A test should set timeout_ and connectTimeoutSeconds to values just above INT_MAX / 1000 and confirm the computed wait is INT_MAX, not a wrapped number. It should also check that ordinary values such as a few seconds are unchanged.